The stop test that kills a copy "once it is placed" is not precise. It watches the destination folder and sends the signal only after it notices the new entry. By then the copy may have done more work or even finished, so the case it means to cover, a copy interrupted right after it took the destination's name, is never reliably exercised. I want the test harness to freeze the copying program exactly when its rename into place has just succeeded, so the test can confirm the destination exists at that moment and then deliver the signal there, every run.

Right now StartHeldAtCall launches argv under ptrace and steps it with PTRACE_SYSCALL, flipping an entering flag at each syscall stop and counting calls once the exec has happened. It holds the process at the entry of a chosen call number. The Placed aim in StopCopy does not use this at all. It opens an inotify watch on the destination's parent, starts the child normally, waits for the entry to appear, and then calls kill. That sequence is asynchronous by nature. The child keeps running between the rename and the signal, so the place it stops is arbitrary and the test is weaker than it claims.

The tracing loop already stops the child at every syscall boundary, so the precise point I want is within reach. I plan to move the body into an internal StartHeld that also takes an optional target name, and keep StartHeldAtCall as a thin wrapper that passes nullptr. At each entry stop after the exec, I use PTRACE_GET_SYSCALL_INFO to read the syscall number and arguments. For renameat and renameat2 the new path is args[3]. For plain rename it is args[1], guarded by #ifdef SYS_rename because some architectures lack that call. I read the string word by word with PTRACE_PEEKDATA, stopping at a NUL, at a peek error, or at 4096 bytes, and then compare its last component with the wanted name. At the matching exit stop I hold only if the call returned 0 with is_error clear. StartHeldOncePlaced exposes this for the test, with its own throwaway call counter and no RunAs user.

I considered other routes. Counting calls to the rename and using the existing per-call hold would be brittle, since the number shifts with libc, fallbacks and retries, and it would hold at the entry, before anything is in place. Keeping inotify and merely tightening the timing cannot remove the race. Matching the full path would mean resolving dirfd against the tracee's cwd, which is needless work. The copy runs in a private work directory, so the basename is enough.

There are edge cases to handle. A rename that fails, for example one that is retried or falls back, must not trigger the hold, which is why success is checked at the exit and why the renaming flag is recomputed at every entry. Unreadable memory just yields a shorter string that won't match. Because the syscall info carries its own entry or exit op, a mismatch there simply makes no hold. I also need to check how the existing call-count hold treats call 0. It probably never fires for it, but if a zero could match, the rename path would be shadowed.

The header needs the new declaration with a comment that *held stays false when the program ends first. StopCopy drops the watch-folder branch in favour of a Placed branch that holds, releases with the signal via ReleaseWithSignal, and waits. That also lets the gate-based path lose its gated conditional. LosesNothing should treat Placed like EachCall, doing a traced run up front.

The test has to pin down three things. *held must be true, meaning the copy really reached a successful rename onto the destination's name. The destination must exist while the child is frozen. After the signal, whatever ends up at the destination must lose nothing, as the existing LosesNothing checks require.